On a machine without a GPU, a program's HAL attempt creates an OpenGL context on the window, finds it is llvmpipe, and discards it. The REF attempt that follows then creates the same context again. The REF attempt should reuse that context instead of repeating the work.

Today Device9::create handles D3DDEVTYPE_HAL by creating a WindowContext on the SDL window. If the context is missing, lacks 4.5 core, or isSoftwareRenderer says the renderer is software, it returns D3DERR_NOTAVAILABLE and the context is destroyed. The REF branch then calls windowLlvmpipe, which creates a window context again and checks it for 4.5 core and llvmpipe. It falls back to SoftwareContext only if that fails. So when the HAL attempt found llvmpipe with 4.5 core, the REF attempt rebuilds exactly what was just thrown away.

I plan to have the Direct3D9 object hold one spare context, keyed by SDL's window id, which is never reused, so a stale context cannot match a new window. Only a context that is llvmpipe should be kept, so I am moving the llvmpipe name check into a shared helper. A spare context for a different id stays unused until a later keep replaces it or the object is destroyed. The destructor has to move out of line because the class only forward-declares GlContext. The create comment should also say that this one thing survives a failed HAL attempt. A test should check that REF on the same window takes the kept context, and that REF on a different window does not.